The thread object does almost nothing for frame windows. Its pre-translate step always declines, so a frame's accelerators and its child windows' PreTranslateMessage overrides never run from the message loop. Its idle handler only frees temporary maps, so toolbars, status bars and other command UI never update at idle time. There is also no hook for deciding what a window procedure returns after a handler throws. I want the usual framework behaviour here. Messages should reach the window tree and the main window, visible frames should get idle command-UI updates, and a thrown handler should end with a sensible default result.

Today CWinThread::PreTranslateMessage returns FALSE unconditionally. OnIdle calls AfxDeleteTempMaps when lCount is at least 1 and reports more idle work while lCount is below 1. So the first idle pass does nothing. Now that there are frame windows that translate accelerators, and control bars that answer WM_IDLEUPDATECMDUI, the thread has to drive both.

For pre-translation I give the message to the window tree, starting at the target and walking up until the main window, through CWnd::WalkPreTranslateTree. I expect CWnd to provide it, and I still need to check its exact contract. A message aimed at an unowned popup never reaches the main window on that walk, yet the main frame's accelerators should still work there. So when the main window exists and the message has a window, I climb GetParent to the top. If that top is not the main window, the main window's own PreTranslateMessage gets a turn. Keeping the stop handle as the main window means the tree walk doesn't reach it twice when it is an ancestor.

For idle I use the first pass, lCount of 0 or below, and leave the temp-map cleanup on later passes, so the return value keeps its meaning. Each visible, non-iconic frame with a live window gets WM_IDLEUPDATECMDUI through AfxCallWndProc, and then its descendants get it too. I check m_hWnd again between the two, because the frame's handler may destroy the window. The main window goes first, then every other frame on the thread state's m_frameList. An update handler can destroy a frame, which changes the list. So I loop over a copy and skip any frame no longer on the live list. I also skip the main window so it isn't updated twice.

For exceptions I add a virtual ProcessWndProcException with a static DefaultWndProcExceptionResult, declared in the header with a forward declaration of CException. WM_CREATE returns -1 so creation fails. WM_PAINT validates the window first, because an unvalidated window is sent WM_PAINT again at once, forever. Everything else returns 0. The window-procedure caller still needs a look, to make sure it calls this and deletes the exception.

Tests should pin down several cases. A child's accelerator should fire from the loop. An unowned popup should still reach the main frame. A hidden or minimized frame should get no update. A frame destroyed mid-idle should not be touched. WM_CREATE and WM_PAINT should get their default results.